When a kept lock release (a case, abstract or table-group lock left over from a lost connection) is retried later and the server refuses it for a reason other than the lost connection, it is reported once and then silently dropped. The lock stays on the server, and nothing tries again. The program's end should make one more attempt at such locks and report them again if they still fail. A lock taken again in the meantime must not be released this way.

Today keepForLater appends a failed release to the shared m_leftLocks list. It registers work with c.whenBack that calls releaseLocks on the connection once it is back. releaseLeftLocks runs the same routine on main() at the program's end. Inside releaseLocks, each lock comes out of the list before its statement runs. A failure that is not the lost connection is reported through the release failure report and then forgotten. So a lock the server refused at that later try is never tried again, even at shutdown, where the end's summary report would surface it.

I'll give releaseLocks an optional pointer to a second list, m_givenUpLocks. It lives in a shared_ptr like m_leftLocks, so the whenBack lambda can capture it safely. Whatever fails for a reason other than the lost connection gets appended there after it is reported. A new releaseGivenUpLocks runs the list once more on main() with a null pointer, so a second failure is reported and dropped, not kept forever. I won't put refused locks back into m_leftLocks: the next whenBack would retry them endlessly and report them each time. hold() must also remove an entry from the given-up list when the same lock is taken again. Otherwise the end would release the new holder's lock, which is the same risk the existing removeIf guards against for m_leftLocks.

The header comment and the accessor givenUpLocks() need updating. The ending routine probably has to call releaseGivenUpLocks after releaseLeftLocks; that still needs a look. Tests should pin down four things. A refused later release lands in givenUpLocks. The end retries it once and reports it again on failure. Re-holding the lock clears it from the given-up list. A lost connection during the retry does not move a lock to the given-up list.